The sources sit in one flat directory, and every header is included by its bare name, so nothing shows which layer a file belongs to. I want the code grouped into directories by concern, with includes that name the directory. Platform-specific helpers should stop being declared in the main window's header and in the generic charset header, so each header says only what its own layer offers.

This header is the main window's. It pulls in the clock, the history record and ring, and the monitor state by bare name, which only resolves because everything shares one directory. Once the files move into base, history, monitor and the others, each include has to carry its directory. The same applies to every source, test, benchmark and fuzzer that includes these headers, so all of them need the same update. The build's include paths probably need a look too, so that "base/uClock.h" resolves from the source root.

The header also declares MessageBoxMake, the Linux box builder that MessageBoxShow uses, and its definition sits in the main window's source. That is platform code, so it belongs with uMessageBox under platform. There MessageBoxShow can reach it without depending on the main window. DecodeWhole and CharsetDecodeSystem likewise move out of the web charset header into a platform one, and callers include that header instead. MessageBoxProc and its test hook stay in this header as they are. A plain build of every target confirms only that no old bare include still names a header in another directory, since a quoted include also resolves beside the file that includes it. Any test that builds the box directly must include its new home.